When the connection drops while an incoming line is waiting for the game scripts to finish, the lines that came on that connection stay queued. Later they are dispatched as if they still applied. For example, an "ERR SAMENAME" or "BYE" from the dead session gets handled after the user has already started to reconnect, and the waiting arrival goes on spinning on the scripts. On a lost connection the waiting lines should be dropped without ever being dispatched, and the wait should end at once. The next connection's lines should then be dispatched normally as they arrive.

Today TLineArrival::LineArrived sets draining_ and loops while hooks_.scriptRunning() reports true, pumping on each pass. It returns early only if hooks_.closing() turns true, and once the scripts stop it pops and dispatches the queue. Nothing in the loop knows that the connection those lines came on has gone. A loss that happens during the pump therefore leaves stale lines in queue_, and the outer call keeps waiting until the scripts end and then dispatches them.

I want an explicit Discard() on TLineArrival. It empties queue_ by popping until Pop fails, then sets a discarded_ flag. The wait loop checks !discarded_ alongside scriptRunning, so the outer arrival leaves the loop even though the scripts still run. After the loop the queue is already empty, so nothing is dispatched and draining_ is cleared. LineArrived resets discarded_ to false at the start of each drain, so a discard only ends the wait that was under way and the next connection starts clean. I considered reusing the closing hook, but closing means the window is going away and the lines should stay where they are, which is a different outcome. I also want a Busy() query, true while dispatching_ or draining_, so the caller can tell whether an arrival is waiting.

The tests need the harness to act at a chosen pump, so I am giving it an onPump callback that runs after the pump has delivered its arriving line. With that, the closing test no longer builds its own hooks. It sets closing from onPump, and it now pins that both "A" and the "B" that arrived during the pump stay queued, a count of 2 and one pump. The old count of 1 came from that test's hand-made hooks, whose pump never delivered B.

The new test queues "TURN 1" with the scripts running, lets "ERR SAMENAME" and "BYE" arrive across two pumps, and calls Discard on the second pump after checking that Busy() is true. It should see nothing dispatched, exactly two pumps, Busy() false, and an empty queue. With the scripts stopped, "LOGIN:9" should then be dispatched alone. The caller that notices the lost connection still has to call Discard, and that needs a look.